A child-mode dialog such as the comparison window should stay above the station window it belongs to. Today, once something raises the station, for example the start page starting the next customer's quick detection, the dialog can end up hidden behind it. It should stay on top for every customer of the day, as a real child window would.

In child mode, CDialog::CreateWindowAndControls finds the top-level parent with wxGetTopLevelParent, binds its wxEVT_MOVE to OnParentMove so the dialog follows it, and moves to 0,0. Nothing ties the dialog's stacking to that parent. It is its own top-level window and only ends up above the station because it was created later. When the parent is raised again, as happens when the start page's Restore calls Raise, the parent probably covers the dialog. Raising the dialog by hand at each call site would miss some paths. So I want the stacking tie made once, next to the move binding, through a KeepAboveOwner helper in a platform Stacking header. I will also switch the start page's Restore to BringToFront from that header so it goes through the same stacking logic.

The test should run two customers in one session. After the second quick detection, it opens the comparison again and checks that the comparison window is stacked above the station. Strokes drawn on its pane should show on screen, and a helper that reads the X stacking order gives the check a direct answer.